The four grave-accent labels over Label13, Label35, Label29 and Label21 go through the language-text tables as if they were translated captions, yet their text is "`" in every language. The accent labels should instead be tied directly to their base labels on the form and be shown only in Italian. That way the language tables hold only real translations, and the labels are always placed.

Today this header declares AccentCaptionRows together with two parallel arrays, AccentLabels and AccentBaseLabels. TForm11::placeAccentLabels walks those arrays. It looks up each base label by name with findChild, skips it if the label is missing, and lazily creates the accent through an accessor over the member pointers. It then sets the text from texts.accents. Every row is the same backtick, so the caption path adds lookups and a silent skip case for nothing. I'll drop the declarations, the arrays and the array include. I'll also delete the rows in the implementation.

On the form side, the accents can be built once against the base-label members and then placed by pairing the members directly. placeAccentLabels then needs only the shown flag. The backtick text has to come from somewhere else, probably AccentLabel::create, which still needs checking. The accent text also drops out of the assembly of texts, and the now-unused LayMeterColumns wrapper can go. A test should check that all four accents exist, sit over their bases, and are visible only in Italian.